The money tests and several neighbouring sources and tests don't follow the project's usual layout. There are one-line function bodies, hand-packed initializer lists and hand-aligned trailing comments, and an empty trailing comment sits after one parse case. I want these files brought into the common style with no change in behaviour or test content, so that formatting noise stops showing up next to real edits and reviews stay focused on logic.

Right now the parse-refusal cases in the money tests use trailing comments padded by hand to a shared column, and one entry, "99999999999,00", carries a bare "//" with no text. NonIntegerRecordValuesFailWithAReadableMessage and GroupThousands pack several initializers onto one line and then break unevenly. The related label and helper sources have the same habits: the Json overloads of statusLabel, isUuid, ledgerSourceLabel, ledgerSourceKind, ledgerAccountLabel and auditCode, plus small helpers like text, u and english, are written as one-liners, and an outflow loop header runs past the line width. The cause is probably just that these files were last edited without the project's formatter. Fixing them by hand would drift again, so I'll apply the configured style and accept whatever it decides, including re-packing kFallbacks into two columns.

The main risk is a silent change to test data. Every case has to keep its exact literal and its order. That includes the "1\t000" and "1\u00A0000" escapes and the other-script digits "١٢", whose bytes must not be touched. The empty "//" says nothing, so I'll drop it rather than fill it in. Nothing else needs to change. No test is added: the existing Money and LedgerLabels tests should pass unchanged, and that is the check that this is layout only.